The module clean-up takes two bare booleans, debug and test mode, split across the parameter list with the paths between them. Callers can easily swap or misplace them without the compiler noticing. The call should name each setting so that its meaning is clear where it is used.

Right now clean_up_module takes `bool debug` in the middle of its parameters and `bool test_mode` at the end, after the paths. The boot event caller passes `in.debug` and `test_mode`, and the test helper passes its own two flags. Both are plain bools, so putting one in the other's slot still compiles. Inside, debug only goes on to apply_module_parameters, and test_mode only goes to read_module_version, which treats the version as 9.9.9. I am grouping both into one small options struct with named fields that default to false. Callers can then use designated initialisers, and each setting is named at the call. I don't want to add more bool overloads or reorder the bools, because neither fixes the silent swap.

The declaration in the header, the boot event call and the test helper `ModuleTree::clean_up` all have to change together. Behaviour should not change. The existing tests that run with debug or test mode should still pass, and they should confirm that each flag still reaches the right place: debug prints one line per parameter, and test mode takes the newer-version paths.